Today the link session can only report its port as one combined string (an optional "COMn " prefix followed by the port label) and its elapsed time only inside the stats dump. Other parts of the tool want these facts separately: the COM name alone, the structured port description, and the elapsed time. Each should be available on its own without re-deriving or re-parsing the text.

Right now `portText()` does all the work inline. It takes `link_.portName()`, gets the COM number through `link::comNumberOf`, and builds the label with `link::describePort(backend_.resolve(name)).label()`. If the number is 0 it returns just the label, otherwise "COM<n> " plus the label. `printStats` computes elapsed milliseconds inline from `steady_clock::now() - started_`. The pieces are computed but never exposed, so any caller wanting only the COM name or the port candidate would have to redo the resolution or split the string.

I'll split them into three const accessors on `LinkSession`. `comName()` returns "COM<n>", or an empty string when the number is 0. `port()` returns the `link::PortCandidate` from `describePort`. `elapsed()` returns `std::chrono::milliseconds`. `portText()` then just composes `comName()` and `port().label()`, and `printStats` uses `elapsed()`. The header needs these declarations, and it probably needs the header that defines `PortCandidate`. The output has to stay byte-identical. With no COM number there is no leading space, and with one there is a single space before the label. A test should pin both the zero and nonzero COM cases for `portText()` and `comName()`. It should also check that `elapsedMs` in the stats output is unchanged in format.